The Linux (Qt) window of the Nation.dat editor has several rough edges when driven from the keyboard or under some window managers. A message about a file given at start can open in the screen's top-left corner. After a dialog closes, xfwm4 may activate another program's window. A button pressed by its access key leaves the focus elsewhere, so Space or Enter cannot press it again. A freshly loaded list has no current row for Space to tick. Tick-menu entries that cannot apply still look usable. Without Times New Roman, the title falls back to a sans-serif face. All of these should be fixed.

Today the Qt form connects each button's clicked signal straight to its editor command. A click moves the focus to the button, but an access key does not. When the command's message box closes, the focus therefore returns to whatever held it before, and Space or Enter does not repeat the command. I will route all six buttons through one small helper that takes a member pointer to the Editor command. The helper gives the button focus with Qt::ShortcutFocusReason and then runs the command. This replaces six near-identical lambdas with one place that states the rule.

Both modal paths, ShowOpenDialog and ShowMessage, call exec() and return the result. Under xfwm4, closing the dialog can hand activation to whichever window lies below it, which may belong to another program. I will keep the exec() result in a local, call a takeBackActivation helper, and only then act on the result. The helper calls activateWindow() only when the form is visible. A message shown before the window appears must not force the window forward.

A file passed on the command line is loaded through the editor, and that load can show a message over the form. Until the window manager has placed and exposed the window, Qt counts it as standing at the top-left of the screen, so the message centres there. I will add a public LoadWhenShown(path) method and have the start-up code call it instead of loading at once; the caller still needs a look. It behaves in one of three ways:
- If the window handle already exists and is exposed, it queues the load with a zero-delay single shot.
- If the handle exists but is not yet exposed, it installs a one-shot event filter on the QWindow. On the first Expose event where isExposed() holds, the filter queues the load, removes itself and deletes itself. It always returns false so that painting is unaffected.
- If there is no handle at all, it loads directly.

A filter on the QWindow reacts to the real mapping, which a fixed timer or showEvent on the widget would not.

The nations list scrolls to the top on modelReset, but it keeps no current index. A user who tabs into the list after a load cannot tick anything with Space. On reset I will also set row 0 as the current index with NoUpdate, so nothing is selected. I will do this only when the list has focus and the model has rows. An empty list, or one the user is not in, gets no current row.

The tick context menu adds every entry unconditionally. Entries now carry an enabled flag from the editor. I will disable each action accordingly, and disable a submenu according to its first entry, on the assumption that a submenu's entries all share the same state. The editor side has to supply that flag. The view interface also gains SetNationTicks, which forwards a whole vector to the model's SetTicks. That saves the editor from ticking row by row; the model method still needs checking. The title font gets a Serif style hint, matching the FF_ROMAN family the Windows form now passes.

Tests should pin down four things:
- After a reset with focus, the list's current index is row 0 and the selection is empty.
- Disabled tick entries, and their submenus, come out disabled.
- SetNationTicks sets exactly the given ticks.
- The editor-level behaviour around patches stays covered by the existing fixture tests.

Activation and expose timing depend on the window manager, so I will check those by hand under xfwm4.